The program can print a results list and a start list as PDF, but nothing that tells the people at the wall who races whom next. Before a round, judges and athletes need a printed running order: each heat numbered, and who stands on lane 1 and lane 2, with start number, name and club. In the finals the list should show each bracket's heats still to be decided, with the round name, per category. It should be reachable from the info menu with Ctrl+Shift+R, titled "Laufliste", and should not disturb the live heat cursor.

Today the list code only knows two kinds, results and start list. Both are built from the protocol rows, one section per category, each line being a participant with place, start number, name, club and runs. A heat list does not fit that shape. A row is a pair of lanes, not a person, and the order is not in the rows at all. It lives in the competition's cursor, meaning the track entries and the run counter that RESET moves forward. So the new kind has to be built from the TCompetition itself, not from TProtocolRows. Each section gets its own vector of heats next to the lines: a number, a round and two lanes.

Outside the finals I want to replay what TCompetition::Advance does, on copies of the two track entries and the counter, so that printing never moves the real cursor. The helper has to follow the same rules. In Qualifikation both tracks step by one and wrap at the end. In the other modes track 0 steps by the lane count only on odd counter values (or always with one lane), and track 1 steps by two. Paarrennen swaps the lanes after each step. Individual climbing "on all tracks" just walks track 0 through the entries. The real Advance is the authority here, so I still need to check this copy against it line by line. The alternative would be to factor the stepping out of Advance and share it, but Advance presumably also changes live state. A read-only replay is the smaller change for now, with the drift risk noted.

The replay has to stop somewhere. Since the order repeats within a few passes, I run a fixed number of steps, four times (entries + 1). I keep a set keyed by entry*2+track so that each participant's next run on each track is listed once. That matters for "all tracks", where someone stays in rotation until the result is complete. A heat is printed only if at least one lane is still due (RunLeftOnTrack) and is not the dummy. The dummy and invalid entries become empty lanes, shown as a blank cell rather than a fake name.

In FinaleKo I go through each category's bracket instead. I skip heats that already have a winner and byes, and label each heat with BracketRoundName so the small final reads correctly. Categories with nothing left are dropped. If every bracket is done, I still return one empty section so the writer has a page to print.

The table for this kind has its own layout. It has the heat number, a round column only when some heat carries one, and then start number plus a name cell per lane, with the club under the name on a second line so a pair reads across. The heading gains "Laufliste". Elsewhere I need the enum value, a forward declaration and the new struct in the header, the filename and the section source in WriteList, and a menu action on Ctrl+Shift+R.

Tests should pin the pairing order. In the existing list-sections test, with every Turm1 already raced, I add Paarrennen and Qualifikation modes and compare the lane pairs. A window-level test should load a small Paarrennen event, trigger the shortcut and check the PDF text. It should read "Laufliste – Paarrennen", with heat 1 as 1 against 2 and heat 2 swapped.